When RUNNER_TEST_SEED or RUNNER_TEST_STEPS is set but RUNNER_TEST_MODE is not on, the runner ignores both without a word. A run that was meant to stop after its steps then runs for ever, and one that was meant to be repeatable draws its seed from the clock. The runner should refuse to start and name the variable and its value, telling the user to also set RUNNER_TEST_MODE=1.

Right now ParseTestMode resets mode, copies the on flag, and returns true at once when on is false. So seed and steps are never looked at, and even junk passes. The existing test even pins that down: it calls ParseTestMode(false, "junk", "junk", ...) and expects true. The header comment says the same: outside test mode the values are not read. That silence is the fault. A test that sets a step limit or a seed without the mode switch gets neither, and nothing tells it.

I will keep the early branch but have it check both values in order, seed first and then steps. A null or empty text counts as unset. The first one that is set makes the call return false, with the message RUNNER_TEST_X="value" is set but test mode is off: set RUNNER_TEST_MODE=1 as well. I will not try to parse the number here. Any non-empty value is an error, so "junk" gets this message and not a number error. That way the user learns about the missing switch first. mode must still come back with on false and maxSteps -1.

I will update the header comment and replace the old assertion with a table test. The table covers null/null, empty/empty, seed only, steps only, and empty seed with junk steps. For each row it checks the return value, the exact problem text, and that mode stays off.